The monitor loads its configuration through its own copy of the directory search instead of the shared program-configuration loader. That copy has already drifted. It builds the fallback path from a product name itself, keeps its own list of layers, and clears and rebuilds its state by hand. The monitor should load exactly as every other program does: executable directory first, then the installation's configuration directory with defaults written when missing. The agent's files should still be read between quarn-common.xml and the monitor's own file. Keeping one loader avoids this duplication and drift.

Today ProgramConfig reads one directory. It adds quarn-common.xml as a layer, then the program's own file, then, when the program has one, the writeable dynamic layer. Each layer goes into the caller's LayeredConfiguration with an increasing priority. ProgramConfig keeps no list of the layers it added and cannot take them out again. It remembers the program's path but not the common file's. The monitor needs the agent's files placed between quarn-common.xml and its own file, and ProgramConfig has no place for another program's files. That is why MonitorConfig keeps its own addedLayers list, its own common and monitor paths, and its own fallback to the common-application-data/product/config directory. Its removeLayers even builds a fresh ProgramConfig each time just to reset it.

I want ProgramConfig to take an optional description of another program's files. It holds two callbacks. One adds their layers from a given directory and is told whether quarn-common.xml was there. The other writes their default files. In loadFromDirectory I call the add callback after the common file and before the program's file, so the priority order comes out as common, then other, then own. If the callback reports that it found a file, the directory counts as loaded. writeDefaults calls the other callback after writing its own two files. I prefer callbacks to teaching ProgramConfig about the agent. The agent-specific rules stay in MonitorConfig: read the agent's files only when the agent is installed, and read its dynamic file only when it is there and readable. That logic lives in addAgentLayers and writeAgentDefaults. The callbacks add through addFileLayer, so their layers get the right priority.

To let MonitorConfig drop its own bookkeeping, addFileLayer and addDynamicLayer both push onto addedLayers. A new removeLayers takes every layer out of the configuration and resets nextPriority to 0. It also clears the directory, the program, common and dynamic paths, and the layer pointers, so a reload starts clean without a new object. I also keep commonLayer and commonConfigPath so the monitor can still describe the files it read. MonitorConfig then loses its productName parameter, and its callers need updating. loadConfiguration shrinks to removeLayers followed by load.

Tests should pin the layer order for a key held by the common, agent and monitor files: the common file answers first, then the agent's. They should check that a directory holding only agent files counts as loaded, and that a reload after removeLayers leaves no stale layers and starts priorities from 0. They should also check that writing defaults writes the agent's files too, and only when they are missing.